Geometry code across the project calls a normalising helper on vectors that can come out zero-length. Examples are a degenerate triangle's face normal, a spine frame built from a side vector parallel to its tangent, and a limb whose hint lines up with its direction. When that happens, bad values can flow into meshes, frames and lighting. Zero-length input should give a harmless zero vector, so one odd input cannot spoil a whole model or bake.

In this file, `spine_frame` normalises the tangent and then the side vector with its tangent part removed. If `side` is parallel to `tangent`, that remainder is zero. `normalized` probably divides by length, which gives NaN or infinity. Then the `kit::length(f.x) < 0.5` fallback to `any_perpendicular` may never fire correctly, because comparisons against NaN are false. `outward_faces` also normalises the face cross product before its sliver test, so a degenerate triangle can put NaN into `n` and make the `inward` check meaningless. `bend` already guards with a length above 1e-12, but it is worth using the same call there too.

I'm switching every call to `kit::normalized_or_zero`, here and in the rider, exhaust, sky, heightfield and ground-light code. I prefer that over adding a length check at each call site. A zero result fits the guards already in place: `spine_frame`'s 0.5 threshold catches a zero `f.x`, and the inward test in `outward_faces` is false when `n` is zero. I still need to check that `normalized_or_zero` exists in kit, or add it, and whether plain `normalized` should stay for callers that expect non-zero input.

Tests should pin a few cases. `spine_frame` with side parallel to tangent should return a finite orthonormal frame through the perpendicular fallback. `outward_faces` given a zero-area triangle should produce no NaN and keep normal triangles unchanged. `normalized_or_zero` of the zero vector should be exactly zero, and of ordinary vectors it should match the old result.